Every analysed card always gets a summary row built for it. That happens even when the output in use never shows the summary, so the run does work it does not need for each card. Some outputs, such as the advised report, only need the card, its estimate and perhaps the advice. The wanted outcome is that a result carries only what the chosen output will use. The estimate and the card are always computed, and the row is computed only when the sink wants rows. Behaviour for outputs that do show the summary must stay exactly as it is.

Today `complete` takes a single `advise` flag. It always computes the estimate, fills `advice` when the flag asks for it, always calls `summaryRow`, and copies the first advice text into `row.advice`. That last step only has an effect when `advice` was computed. `cardResult`, `analyse` and `analyseUnlessFolder` all pass this flag through. There is no way for a caller to say "I don't need the row", so building the row is unconditional.

A second bool next to `advise` would have worked, but positional bools multiply badly and make call sites unreadable. I'd rather bundle what a result should hold into a small `ResultParts` struct. Its `advice` field defaults to false, matching the old default of `advise`. Its `row` field defaults to true, so existing callers that rely on defaults still get a row. The declarations in the header take `ResultParts parts = {}` in place of `bool advise = false`.

In `complete`, the row is built only when `parts.row` is set. The copy of the first advice into `row.advice` moves inside that branch, since it only makes sense when a row exists. When the row is skipped, `result.row` simply stays as `begun` left it, probably default-initialised. Anything that reads `row` from such a result would see an empty row. So it matters that the decision comes from the sink itself. `Run` will build its parts once from `options.advise` and `sink.wantsRows()` and pass them to both `analyse` and `analyseUnlessFolder`. The wasm `advisedReport` now passes `ResultParts{true}`, which asks for advice and keeps the default row. `wantsRows` on the sink interface needs adding and implementing for each sink. I still need to check that every sink that reads `row`, for example through `copyOf` or the summary, returns true there.

Tests should pin down four things. A result made with default parts has a row and no advice. One made with advice on has the first advice text in `row.advice`. One made with `row` off leaves the row empty but still has the estimate, the card and, if asked for, the advice. The summary output of a full run should also stay unchanged.